In the bulk panel of the unit register, a double click on "Duplica" or "Modifica" can probably run the action twice: two duplicates instead of one, or the selected units written twice. This happens because the panel stays open after the action, so the second click of a double click lands on the same button. Users double-click buttons out of habit, so one gesture should give one run. After either action finishes, the panel should close. Opening it again should behave as a fresh opening, including the question it asks before it opens.

Today, after "Modifica" (`Command7_Click`) the panel stays up. The existing test `ModificaWritesTheRowsInTheOrderTheyWereSelected` pins exactly that with `EXPECT_FALSE(panel->isHidden())`. I read the same symptom into "Duplica" (`Command9`). A real double click reaches the button as a press and a release, then a second press delivered as a double-click event, then a release. A push button probably treats that second press as a press, so it fires a second click. With the panel still visible and its fields still filled, the second click runs the whole action again.

I could guard the handlers against re-entry, or swallow the double-click event on those buttons. The simpler rule, and the one users would read as natural, is that a finished run closes the panel. The buttons are then gone before the second press arrives. Closing also means the next opening starts over, with its confirmation question shown again. That fixes the stale-state case too, not only the double click. The panel's own code has to hide itself at the end of a successful run. I still need to check what it does on bad input: `BadInputAddsNothingAndSaysWhy` probably expects the panel to stay open so the user can correct the fields, so only a completed run should close it. The existing Modifica test's expectation flips to `isHidden()` being true.

The new test needs a helper that produces the mouse sequence as a user makes it. A plain `QTest::mouseDClick` alone would not show the bug faithfully. So the helper does `mouseClick`, then `mouseDClick`, then `mouseRelease`.

For "Duplica", the test fills owner "Neri Paolo", checks the boxes, and asks for one duplicate. It then checks that exactly one row is added, with the owner and the value 5 in column 2, that the panel is not visible, and that no message box appeared. For "Modifica", it selects `units[0]` and reopens the panel, asserting that exactly one box is shown and the panel is visible. It clears the duplicate options, sets the floor height to "2,9", and double-clicks. Then it checks that `HPIANO` is 2.9, that the panel has closed, and that the added-row count is still 1, so no extra duplicate came along.